The cloud-provider update command fetches its setup script through the process-wide default HTTP client and stamps its arguments with the real system time. Tests therefore cannot substitute either one. The command should get its download client and its clock from the command context, as the other cloud-provider commands do. Then a test can serve the script itself and fix the timestamp.

At present `run` calls `scripts::DownloadScriptFromRemote(*http::DefaultClient(), ...)` and passes `std::time(nullptr)` as the epoch to `UpdateArgs`. Both reach past the `context::Context` the command already holds, so the outgoing request and the timestamp in the generated arguments are fixed by the environment. The context now carries a `downloadClient` function, which `NewContext` sets to `http::DefaultClient`, and a `Now` clock that defaults to `std::chrono::system_clock::now`. Setup switches to both and preflight to the download client as well, so update should follow the same pattern rather than taking its own injection parameter. I use `*o.ctx.downloadClient()` for the download and `system_clock::to_time_t(o.ctx.Now())` cast to `std::int64_t` for the epoch. That yields the same seconds-since-epoch value `std::time` gave, so production output stays the same. The `<ctime>` include gives way to `<chrono>`, and the direct HTTP header is no longer needed here.

While I'm in the option struct, I value-initialise the string and `Projects` members with `{}`, matching the other commands. A test should install a fake download client that returns a known script and a fixed `Now`. It should then check that the saved or run command line carries exactly that epoch, and that no real network client is touched.